Saving on a file system that keeps no birth times fails outright when the target's folder hands a default access list to what is made in it: the staging folder the save makes is turned down as not being its own. The same check also lets through any empty, private folder of the user's that another user who may rename things in the target's folder puts under the staging name, however old. Saves on such file systems should work, including under inherited access lists. An exchanged folder of the user's should be refused without being written in, changed or removed, and the error should say why.

Today `is_folder_made` gives a yes or no about the folder opened under the staging name. It must belong to this user, be a folder, and be empty. Where statx reports a birth time, a folder born before `before` is refused. A folder with no group or other permission bits and no access list passes at once. If it has extra rights and a birth time is known, the access lists are removed and the mode is set to owner-only. If no birth time is known, it returns false. On such a file system, a default access list on the target's folder therefore makes every save fail with ERROR_FILE_INVALID. Meanwhile a private, empty folder of the user's, swapped in by someone who may rename entries in the target's folder, is accepted, because nothing dates it.

The missing birth time needs different handling depending on whether anyone else can rename things in the target's folder. If no one can, the name can only lead to the folder we made, so it is fine to strip the inherited list and chmod. If someone can, I need another way to tell our folder from an older one. A folder made by mkdir under a default list still has its list entries masked by its mode, so no one else may write it. A folder that others may write cannot be ours, and I refuse it. For the rest I use st_mtim. A rename changes a folder's status time but not its modification time, and only the owner can change its content. A content change time earlier than `before` means the folder existed before this save. These file systems keep times to the second, so I compare only tv_sec. A folder of the user's changed within the same second as `before` still gets through. That is a real limit, and I record it in the comment rather than hide it.

Some refusals come from that limit and not from a plainly foreign folder, so one boolean is no longer enough. I will turn the check into `folder_made_refusal`, which returns a DWORD. It returns ERROR_SUCCESS when the folder is ours and now private. It returns ERROR_FILE_INVALID when the folder is not ours. It returns ERROR_FILE_SYSTEM_LIMITATION when the folder is the user's but cannot be told apart from the one made. That code needs a constant (665) alongside the other error codes. The access-list removal now returns its result as one of these codes, and `make_staging_folder` passes the refusal on through SetLastError. A failed openat or fstat still gives ERROR_FILE_INVALID.

`make_staging_folder` works out whether the folder is exchangeable before it writes the record and makes anything. The flag is true only when the target's folder keeps no birth times (a small `keeps_birth_times` statx helper) and `platform::others_may_rename_in` says so. That way the question is settled once, on the parent, and not by the racing name. I also need `platform::others_may_write` on the staging descriptor. Both helpers probably need a look to confirm how they treat sticky folders and access lists.

Edge cases to keep in mind. A sticky folder open to all, with a default list, should still save. A refused folder must not have its list stripped or its mode changed, so the new checks must run before the chmod path. A folder with a known birth time is unaffected by the new branch.

Tests should run on a mounted image without birth times, in a child process. They should cover saving into the user's folder and a sticky shared folder, each with u:nobody:rwx as a default list, and a shared folder with and without it, and expect out.spa to be written. They should also cover two exchanges. A private folder of the user's, changed a minute earlier, should be refused with 665. One that others may write, just changed, should be refused with 1006. In both, the user's folder should be left as it was. The leftovers clean-up on such a file system is worth pinning down too, including a reused inode that must not be taken for a leftover.